The undo refresh tests cover only a few edits: partition changes, document-level tools and similar. Many other edits have no check on what undoing them redraws. These include bar line type, clef, bar height, removing a lower line, tempo speed, text, repeat text, a tool's frame relative to its bar, and note-level edits to notes, units, tones, accidentals and articulations, plus adding a new note to a bar. Undoing any of these should refresh exactly the right pages, lines, bars, symbols or notes, and nothing more. Without tests, a wrong or missing refresh after undo can go unnoticed.

The fixture builds a small song. It names a page P, bars b0, b1, b5 and the lower bar b1', lines L1, L1' and L2, a symbol s, a tool t, chords c and c2, and a note n. It exposes them through `describe`, which turns a recorded refresh into text using those names. Each `UndoneOperationCase` pairs an operation with the text expected after undo, so the test probably performs the operation, undoes it and compares what the recorder saw. The new cases need their own named targets. Without a name in the map, a refreshed object cannot appear readably in the expected string.

I add a tempo, a text and a repeat symbol to b5. I also add a melody note m there with `createNewSingleMeloFromLengthLevel(0, 240, 1)`, its first tone, and an articulation on that tone. Member initializers run in declaration order, so m must come before tone and tone before articulation. Getting the tone takes a small static helper. It processes pending changes on the note's context before reading `firstUnit()->tones().front()`. The likely reason is that the unit and its tones are not visible through the relationship until pending changes are processed. A static function works from a member initializer without touching half-built state. The name map grows by tempo, text, repeat and m. Tone and articulation do not need names, because their changes are expected to show up as refreshes of m.

The expectations pin down the intended routing.
- A bar line type change on b1 redraws the pair, "lines[L1' L1]".
- A clef change on b5 gives "clef bars[b5]".
- Removing L2's lower line rebuilds the page, "pages[P]".
- Speed, text, repeat ID string and frame-relative-to-bar each refresh only their own symbol.
- Every note-level edit reports "notes[m]". That covers height, unit timing, tone level, a new accidental, a new articulation, the articulation's own angle and a new tone.
- Adding a rest to b1 rebuilds "bars[b1]". That operation processes pending changes itself so the insertion is seen before undo.

Height is the deliberate negative case. A bar does not observe its own height, so undoing `setHeight(40)` should record nothing. The empty expectation guards against a future observer quietly starting a redraw. The new single-precision storage of width and height should not matter here, since 40 fits exactly in a float.

The text, repeat and tool setters always write, even for an equal value. The values used here differ from the defaults anyway, so undo has a real change to reverse. The always-write behaviour itself is checked elsewhere. The accidental and articulation type codes, and the articulation's new type versus the one in the fixture, only need to produce valid objects. I chose 0xB00 for the new articulation so it differs from the existing 0xB01. That keeps "a new articulation" separate from "an articulation's own change".

The file needs headers for `NoteTone`, `NoteUnit`, `SymbolInNote`, `SymbolRepeat`, `SymbolTempo` and `SymbolText`. Adding the note, tone and symbols to the shared fixture changes the state every existing case starts from. The earlier cases name specific targets and expect specific strings, so they should be unaffected. Still, I need to watch whether any old expectation, such as the empty result for restoring partition zero, shifts because more objects now live in b5. `describe` only formats names, so the fixture's other helpers need no change.